Several test fixtures each keep their own identical copy of the ES3 script helper `attempt(f)`, which yields 'ok' or the failure's number. Copies can drift apart. The tests should share one definition, so that fixtures checking result codes all run the same helper.

Right now PageTest has an anonymous-namespace `kHelpers` string holding the `attempt` function, and SetUp runs it through `script_.Run`. FileExportTest carries a byte-for-byte duplicate and runs it through `host_.Run`. The copies are identical today, but nothing keeps them that way. Any new fixture would probably paste a third copy. The header that defines ComTestEnvironment and the ZUVELO_COM_TEST_ENVIRONMENT macro is already included by both fixtures. That makes it the natural home. I put an `inline constexpr` `kAttemptHelper` inside `zuvelo::testing` there, so every including translation unit sees a single definition. I keep the ES3 comment with it.

In this file I delete the local `kHelpers` and run `kAttemptHelper` instead. Name lookup may not resolve as before, since ZUVELO_COM_TEST_ENVIRONMENT is a macro and its unqualified use says nothing about namespaces. So I need to check whether this file sits inside `zuvelo::testing` or has a using-directive for it. The script text is unchanged, so existing tests that call `attempt` should behave the same. The SetUp assertion that Run returns S_OK is the check that the shared helper loads. Other fixtures with their own copy probably need the same cleanup.